Stopping an OSS upload does not end a request whose answer the service is still holding back. The cancel flag is only refreshed at body reads, so a stalled initiate, list, complete or fully-read part keeps going until the library's low-speed limit (15 s) trips. A pause waits for the worker on the GUI thread, so the window freezes for that whole time. A stop should end any request of the run within about a second.

Today OssRun keeps its own int `cancel`, which the library reads atomically. The code copies `worker.stopRequested` into it only before a part is sent and in the progress callback. The controllers used for initiate, list and complete never get a cancel flag at all. A request waiting on the endpoint therefore never sees the stop. Only the low-speed limit ends it.

The fix is to make stopping a call instead of a store: a virtual `requestStop()` on StoppableWorker. OssUploadThread overrides it to also set its own library flag. Both controllers get a pointer to that flag through `cancel_flag`, and `oss_upload_part_from_file` gets it too, so the library sees the stop the moment it is requested and not at the next body read. That also means `cancel` and the copying in `progress` go away. The other option, polling `stopRequested` from a timer, would be clumsier and still delayed. downloadThread already had its own `requestStop()`; it moves to the base class.

Every place that set the atomic directly now has to call `requestStop()`: WorkerOwner::end, the UploadScheduler destructor, ThreadWorker::stopAndWait, TestOssUploadThread::stopThenResumeAfterRestart, and the test helpers here in the UploadThread tests. If any were missed, the override would be bypassed. A new test stalls each endpoint in turn, calls `requestStop()` after the request arrives, and requires `wait(5000)` to succeed.